Dragging a control on the design form is slow on forms with many controls. During a move drag, each mouse step makes the whole canvas do expensive work, because the sizer's nibs and outline move with the cursor. Drag steps should repaint only what changes. Clicks must still reach the controls.

Today ucSizer keeps its nibs in m_nibs and its outline segments in m_outline, all as widgets of the form. During a move drag, Place moves those widgets with the cursor, and the control only jumps on release. Each time a child of the canvas moves, Qt works out again which parts of the canvas its opaque children cover, and that means walking every control. So on a crowded form every drag step costs that walk. Hiding and showing the parts instead of moving them would not help, because changing their visibility also changes what is covered.

So I plan a still overlay widget that covers the canvas and ignores the mouse. While the drag runs it paints the outline and nibs, the real parts stay hidden, and each step repaints only the thin strips that changed. One overlay is shared by every sizer on the canvas and stays shown, so starting a drag does not repaint the whole form. Each ucSizer holds it as a QPointer in m_overlay, and EndOverlay restores the real parts when the drag ends. Raising the overlay repaints the canvas, so I should raise it only when a control has come above it. Its size has to be checked again at each drag, in case the canvas has been resized. The tests should grab screen pixels to check that the sizer is drawn at the drag place and no longer at the old one, that Nib(6) is hidden during the drag and back at the new place afterwards, and that childAt still hits the label and the nib.